The in-memory cache of parsed profile files stores each file's path twice: once as the key of its entry and again in the list that records which files were used most recently. The two copies must be kept in step by hand, and with long paths and many files the duplicates waste memory the cache's size budget does not count. The recency list should refer to the name each entry is already stored under rather than keep its own copy. Eviction order, the keep-parsed exemption and what callers see must not change.

Right now `m_order` is a `std::list<std::string>`. When a file is loaded for the first time, its `disk` name is pushed to the front of that list, and the same string is also used as the key in `m_entries`. Each `Entry` keeps an iterator into the list so that a re-read can splice it to the front. Eviction walks backwards from the end of the list, skips names listed in `m_kept`, looks the name up in `m_entries`, subtracts its memory, and erases the entry from both containers. None of this needs its own copy of the name. The list only has to identify an entry, and `m_entries` already owns that string.

So I am going to make the list hold `const std::string*` that point at the map's keys. This works because `std::unordered_map` keeps references to its elements stable across rehashing. Only iterators are invalidated, so a pointer to `it->first` stays valid until that entry itself is erased. Storing map iterators in the list would break on a rehash, so pointers are the right choice. For a new file I first emplace the `Entry` with an empty `order`, then push the key's address and store `m_order.begin()` back into the entry. The existing-entry path still just splices. During eviction the keep and lookup checks dereference twice. I also erase the list node before the map entry, so the list never holds a pointer to a key that has already been freed.

I am also reflowing the `updateProfile` call inside `WritePrivateProfileStringA`. It keeps the same lambda and the same logic, so its behaviour is unchanged. A test should read enough distinct files to go past `kCacheBudget`, including enough entries to force a rehash. It should then check three things: the least recently used files are evicted first, kept files survive eviction, and a file that was re-read moves to the front and is still served correctly afterwards.